When recording, the event log also takes in everything from the card's start-up, meaning the preview the library runs before the file begins. Those events end up mixed into the recording's counts and timeline with times and frame numbers that mean nothing for the file. The log should cover the recording alone. The only start-up events worth keeping are retries and a lost device. They should be plainly marked as having happened before the recording, not placed on its clock.

Separately, an event that has no frame should still show the word "frame" in its line, with "-" in place of the number.

At the moment, EventLog::Take counts and writes every HostEvent as soon as the log is attached. Record attaches it before the library's own preview start-up, so drops, first-frame notices and similar events from that phase land in m_counts and in the file. Their times come from a stream start that is not the recording's. I want two switches under m_mutex. Record turns holding on before Attach and turns recording on right before ZORV_CaptureVideo. While the log is holding and not yet recording, Take drops every kind except kRetried and kDeviceLost. Those two it keeps, but it sets time to zero and frame to -1 and prefixes the text with "before the recording: ". They still count.

I make a copy of the event rather than changing the caller's, because Take gets a const reference. Without holding, for example outside Record, nothing changes. Line also needs fixing: it prints " -" for a frameless event where it should print " frame -". A test should check that start-up drops are ignored and that a start-up retry appears at zero time with no frame and the prefix. It should also check that events after StartRecording pass through untouched.